The randomized script tests only check one thing. They play a seeded script, let time run out, and then assert that no mouse button is left held. They do not cover what happens when the device lets go partway through a script. That can happen on a quit, a signal, an unplug, a pause or a disable. In that case the machine must end at once any drag, gesture or throw it has begun. It must release every button, return to idle and publish no further presses afterwards. We want a seeded property test that cuts scripts at a random step and checks all of this.

The script-run harness today has Play, which runs a number of random steps and then waits past kDeadMan plus some margin. It also has Held, which lists buttons whose last published mousebutton_publish was a down. Count only looks at mousebutton_publish events and updates mPublished. ExpectNoButtonHeld loops over seeds, plays, and checks Held. The device now gets a LetGo path, and the machine gets matching bookkeeping that tracks open drags, gestures and throws and ends them on let-go. The random tests never drive that path, so a regression there would only be caught by the few hand-written cases.

I want a PlayCut next to Play. It runs the first steps_I steps and notes "cut" in the script so a failure reads clearly. It then calls mRig.Rig().Device()->LetGo() directly. LetGo does not run through a CFrameScript, so the frames it produces must still reach Record. Otherwise Count never sees the dragEnd or button up that the let-go emits. I take the size of Recorded() before the call and record only the slice after it. I snapshot mPublishedDowns at that point, note "wait", and run past every timeout the same way Play does, so that any late timer or sticky release would show.

Count has to grow. It should track begin/end pairs: dragStart/dragEnd, gestureStart/gestureEnd and throw_publish/throwStop_publish. I keep them in a map from a name to whether the thing is currently begun. That keeps the failure text readable ("drag begun and not ended"). For the press check I count every mousebutton_publish that is not an up into mPublishedDowns. Open then compares that count against the cut snapshot. Any press published after the cut is a failure, even if it is released later. That is stricter than Held, and it is the point: after letting go, nothing new may start.

Open combines Held with the event-side view and the machine-side view. The machine-side view is DragOpen, GestureOpen, ThrowOpen, and CurrentState() != 0 reported via mRig.State(). Checking both sides catches two kinds of bug: the machine's flags drifting from what it published, and the published stream missing an end event.

For the driver I add ExpectNothingHeldAfterCut. It uses orveltest::RotatingSeedBase(seeds_I) so that each run explores different seeds while failures still print the exact seed and script. The cut point is 1 + seed % steps_I, so every seed performs at least one step and at most steps_I. This is deterministic from the seed, so a reported seed reproduces. A separate random draw for the cut would shift the script's own random sequence, so I avoid one. An edge case is a cut right after a lift that leaves a sticky release or a throw pending. The wait afterwards must show those were cancelled, not merely delayed. Another is a gesture lift that throws during LetGo itself. That throw begins and stops inside the let-go slice, so the begun map ends false, and the test should accept it.

The tests should then instantiate ExpectNothingHeldAfterCut for each rig and switch set that ExpectNoButtonHeld already covers. They need the RotatingSeeds header. Each failure message should carry the seed, the list of open items and the script text.